Saving a calendar file writes all or nothing and reports a clear message naming the file and the cause. Other kinds of output the program saves, besides the calendar text, should get the same all-or-nothing behaviour and the same style of failure message. The aim is one consistent, reliable way to save whole files, so that no save leaves a half-written file behind.

Today WriteCalendarFile opens a QSaveFile and writes a std::string in one call. If the byte count falls short it cancels, and a failed commit also fails. Each failure yields a message naming the calendar file and the reason. That sequence of open, write, cancel on a short write, then commit is the part worth sharing. Only the payload and the word "calendar file" are specific. I will pull it into SaveWhole, which takes the target path, a noun phrase for the message, a callback that writes into a QIODevice and reports success, and the error pointer. The message keeps its shape with the noun phrase as a parameter. Taking a callback rather than a byte buffer lets a caller stream into the device, for example with a QDataStream or a QTextStream, without building the whole text in memory first.

WriteCalendarFile becomes a thin wrapper that keeps its signature, so its callers need no change. The callback must not itself cancel. SaveWhole cancels whenever the callback returns false. A null error pointer still has to be tolerated. Tests should pin down three things. A successful save commits the full text. A short or failed write leaves any existing file untouched and sets the worded message. A commit failure returns false.